Parsing a YAML input always converts each document in full to R, even when the caller only needs one value buried deep inside it. With large configuration files or multi-document streams, that means building big R structures just to throw most of them away, and the caller has to dig out the wanted piece afterwards. The parse entry point should accept an optional path query, given as a single string, so that each document yields only the values the query selects. Supplying something other than one non-missing string should fail with a clear "invalid_input" error.

Right now kelvor_parse_ reads the input, strips a UTF-8 BOM, fills in the conversion options, runs the stream parse, and then walks stream->docs. For each document it skips entries that are NULL or have no root, and otherwise stores kelvor_convert_node(doc, doc->root, &options, NULL) in the result list. There is no way to ask for a subset, so every document is converted whole.

I'll add a trailing query argument. NULL means no query and keeps today's behaviour. Otherwise it has to be a character vector of length 1 that is not NA. Anything else is rejected through kelvor_stopf with the "invalid_input" class and the message "`query` must be a single string.", and path is passed along for context like the other errors. I check this before the size limit and the parse, so a bad query fails fast. I take the text with Rf_translateCharUTF8 so the query is matched against parsed UTF-8 keys no matter the session encoding. In the loop, a NULL document is still skipped. When a query is present I hand the whole doc to a new kelvor_query_document instead of converting the root, and that routine decides what an empty root yields. The non-const doc pointer is there in case querying needs to touch document state.

Other things have to move with this. The .Call registration needs one more argument. The R wrapper has to pass the query, or NULL, in the last position. kelvor_query_document needs writing and declaring, and it should probably reuse kelvor_convert_node on each matched node so the simplify, alias and bigint options still apply. Tests should check that no query gives the same output as before, that NA, length-2 and numeric queries each raise invalid_input, that a query on a multi-document stream returns one result per document, and that an empty document under a query behaves consistently.